The environment test for an empty variable demands that `GetEnvironmentVariableA` actively reset a stale last error. Some runtimes probably don't, such as Wine, which other tests already allow for. The test should check only what callers can rely on: a zero result plus an untouched, cleared last error means "set but empty."

Today `AnEmptyValueIsAVariable` primes the last error with `ERROR_ENVVAR_NOT_FOUND` before asking for an empty variable. It then expects `GetLastError()` to read `ERROR_SUCCESS`. So it is really testing that a successful call wipes the error. That is stricter than the usual idiom for telling an empty value from a missing one, which is to clear the last error yourself, call, and then look at it. A runtime that simply leaves the error alone, as Wine probably does, fails the test for no useful reason.

I could gate the check on `running_under_wine()`, as the module and process tests now do. But this is not a real platform difference in the contract callers use. It is better to state the portable contract once. So I prime with `ERROR_SUCCESS` and keep the three checks:
- a zero return,
- the last error still clear,
- the buffer, seeded with `#######`, now holding an empty string, which proves the terminator was written.

I'll add a comment saying why a cleared error is what separates this case from a missing variable.